The frame test fixtures make a heap word table and store it in the global `g_wordTable`. They build the globals context from the app config alone and rely on `DeleteFrameGlobals()` to free everything at teardown. This hides who owns the word table and leaves the context to find its words and prompts through globals. The transducers command test should own its word table, pass the words and the fixture's prompts to `GlobalsContext` explicitly, and clean up without the global delete helper.

Right now the fixture constructor assigns the result of `NewNumberedWordTable` straight into `g_wordTable`, passes `*g_wordTable` to `CAppConfig`, and calls `GlobalsContext(*appConfig_, {...})` with only the config and the library pointers. The destructor resets the frame and graph, then calls `DeleteFrameGlobals()`, which presumably deletes the table behind the global. The word table's lifetime is therefore controlled by a global teardown helper, not by the fixture. Since `GlobalsContext` is growing explicit word-table and prompts parameters, every frame fixture has to move together. That includes this transducers test.

I'll hold the table in a `std::unique_ptr<CWordTable> words_` member and keep `g_wordTable` only as a borrowed pointer from `words_.get()`, because code not yet converted may still read the global. I'll pass `*words_` both to `CAppConfig` and to `GlobalsContext`, and pass `prompts_` as well, which assumes the fixture already has a prompts member. In the destructor I'll just null the global instead of deleting through it. Member order matters here. `words_` is declared after `appConfig_` but before `context_` and `frame_`, so it outlives the context and frame that reference it and is destroyed before `appConfig_`. The frame and graph are reset explicitly first anyway. I should check that `CAppConfig`'s destructor does not touch the table it was given a reference to. The existing transducer command tests should keep passing unchanged. That confirms the context now sees the same word table and prompts and that nothing still needs the global deleter.